A service definition has no way to ask for crash dumps when the supervised program crashes: where to write them, how many to keep, and whether they should be full dumps. These settings (DumpFolder, DumpKeep, DumpFull) should be storable like every other setting, so a crashed program can be diagnosed afterwards.

The registry round-trip test writes every entry in kParameters into a FakeKey, using Encode against a definition with every field set. It expects each name to be new and the total to be 77. It then reads the key back and requires that no value is read twice and that exactly 77 are read. Both counts guard the parameter table. Adding the three dump settings as parameters means both counts must become 80. Otherwise the test would fail even though the new values really do round-trip.

The table itself still needs the three entries, and EveryFieldSet probably needs non-default values for them so the read-back compares something meaningful. The editor's Output page shows an empty folder, a keep of 5 and full off when nothing is set, so the defaults need checking there too. The test should pin the written count and the read count, so a missing or doubled parameter shows up at once.